When another program holds the game's lock, the commands that change the game (remove, reset, delete-local, put-back) wait for it without saying anything. The user sees a command that seems to hang, with no sign of why, until it ends with the busy message or goes on. These commands should say up front, on the error stream, that they are waiting for the game when it is busy as they start. That way a long pause is explained at once. When the game is free, the output should stay exactly as it is now.

Today remove_command, reset_command, delete_local_command and put_back_command get the directory from existing_game_directory and then go straight to the gamedata operation. That operation takes the lock and may wait for it. Nothing is written while it waits, so the only text the user gets is game_busy_message once the wait gives up. I want a small step in front, for these changing commands only. It resolves the directory as before and, if the game is busy right then, writes a waiting line to err and flushes. The flush matters because the next thing that happens may be a long block inside the lock.

I'd rather not put the notice inside lock_game. That layer doesn't write to the user's streams, and recover_unless_busy also calls it with LockWait::not_at_all, where a waiting line would be wrong. So I add a game_is_busy probe next to it in the game-lock code. It looks up GAME_LOCK_FILE through existing_game_path and returns false when that file isn't there, without creating it. Otherwise it tries try_lock_whole_file and reports busy only when that fails with FileFault::in_use, so other errors aren't taken for another holder. The probe's own lock is released when its FileLock goes out of scope, before the real lock is taken. The check is a snapshot. The holder may let go between the probe and the real lock, so the command prints the line and then succeeds. It may also take the lock just after, so the command waits without the line. Both are acceptable.

Tests have to follow. The cli tests that hold the lock from another process should now expect the waiting text in front of game_busy_message. The concurrency stress test can't know whether a given contender saw the lock held at its start. It should accept the busy message with or without that prefix, which means it needs the cli header for the constant and cstring for strlen.